When a counting capcode series runs past the slot's range partway through a run, the run should stop before the board that would get the out-of-range capcode, with the same "Please insert a number between …" message the capcode editor gives for a bad number. Boards already done keep their capcodes, and the next board stays untouched. A first capcode the board cannot store should be refused before anything is sent.

Each counting slot in `SeriesRun` is built with `SlotMaximum(plan_.templateImage, counting.slot)` as its limit, so the pool probably stops handing out capcodes at the slot maximum. The run then ends through whatever happens when the pool is dry, not through the capcode editor's own range check. So the operator probably does not get the editor's "Please insert a number between 0000007 to 2031615" message, which is the one they know. I don't want a second range check and a copied message in `SeriesRun`. Instead I let the pool reach one step past the slot maximum. The capcode that leaves the range is then taken, the editor refuses it with its own message before the board is touched, and it goes back to the pool. The sum can overflow 32 bits, so I add the maximum and `counting.step` in `std::uint64_t` and clamp to `UINT32_MAX`. That needs `<algorithm>` and `<cstdint>`.

The tests should pin two things down. First, on one adapter with first 2031614, step 2 and count 2, the run exits with 1 and prints the editor's message. Only 2031614 ends up on the boards, so the second board is never written. Second, among the bad-input cases, `1=2031615` with count 1 exits with 2 and "2031615 has no form the board can store" before anything is sent. I still need to check where that message comes from and that it fires at startup.